The cheque window has trouble in two places. First, a cheque row can hold date text that is no real date, for example "2008-02-30 09:00:00" written by another program. Such a row should open quietly, with the capital date and its year, month and day boxes left empty, while the amount capitals still show. The neighbouring rows should keep their own capital dates. Second, the capital amount should follow the typed value itself and drop any digits past the fen without rounding them up. 2045.675 should read 陆角柒分, and 99999999.995 should stay in the 玖仟万 range rather than spill into a new digit.

The dataset layer now reads date columns strictly. Text that is not a valid date-time of the stored form, such as an impossible day like February 30, comes back as the text value and not as a date. The cheque form builds its capital date from the date field and probably expects a date value there. With a text value it would either report a conversion error or print something wrong. I want the form to check whether the value really is a date. If it is not, the form clears the capital date and the year, month and day parts without raising anything through the UI. The amount capitals on that row are separate and must still render. When I step back to the prior row, that row's good date must show again, so I clear the old output rather than keep it.

For the amount, the capitals probably come from formatting the value as two-decimal text. That rounds: 0.005 would gain a fen, and 99999999.995 would become 100000000.00, which changes the digit count. Truncating the raw double is also wrong, because binary doubles sit just below many decimals. I'll take the value's shortest decimal form, the digits that round-trip, and cut it after the second decimal. Values under one fen, such as 0.005, leave no yuan and zero jiao and fen, which gives just "整". A value like 1.005 gives "壹元整".

The tests should pin these points down. A malformed stored date must give empty capital date boxes and no errors, with the amount still shown. Navigating to the prior row must give "贰零零捌 年 零伍 月 零贰拾 日". The four amount cases, typed into a new cheque, must produce their exact capitals with no errors.